Large results currently have their pages warmed by a background thread while the trees are still being read, with reading reporting its progress to that thread. This adds an extra thread that has to be stopped around fork() and threads a progress counter through tree collection. The result's pages should instead be faulted in all at once, across every core, before they are written. Tree collection should no longer report progress.

Today PyTreeSource holds an optional pointer to an atomic counter. After each tree it hands back with its translate map, it stores position_ into that counter with relaxed ordering. collect_snapshots_from_iter passes the pointer through, and the header defaults it to nullptr and documents it as counting trees taken "for EarlyResult". The only reader of that count is probably the allowed() callback of warm_result_pages. That function faults pages one huge page per step and sleeps whenever reading has not got far enough yet. I am replacing that whole scheme with a single up-front population of the result on the pool, so nothing needs to know reading progress any more. The counter becomes dead plumbing.

I could leave the parameter with its nullptr default, but an unused atomic hook on the reading path only invites misuse. So I am dropping it. PyTreeSource gets a single-argument explicit constructor, and the collection signature loses the fifth parameter. position_ stays, because it still tracks the iterator's position. The header can lose <atomic> and <cstddef>, but it still uses std::size_t, so I need to check that it still arrives through another include. Any caller that passes the counter, probably the early-result path, has to stop creating and passing it. The fork test for Background goes along with warm_result_pages. Tests should still check that collection yields the same snapshots and that signal, iterator and reading errors are reported in the same order.